The importer tests check that the DXF and SVG files we write come through intact in the programs makers open them with, but so far that means Inkscape only. LibreCAD is another common way to open our DXF, and nothing checks that it draws every edge of the pattern. If it dropped or merged polyline pieces, arcs or closing edges, nobody would notice until a user's cut came out wrong. I want a test, run for each settings row, that has LibreCAD draw our DXF and confirms that every edge the geometry has is drawn.

The test class already runs each settings row through a shared table (settingsTable), writes the file with written(), and drives external programs with run() guarded by QUVELTA_NEEDS. The Inkscape test reads the DXF, converts it, and counts paths against expectedMarks. LibreCAD gets nothing like that. The simplest headless route I know of is its dxf2pdf command, which prints the drawing to a PDF next to the DXF under the same base name. So I expect pattern.pdf in the test directory. I remove any stale copy first, so that a leftover from an earlier row can't pass by mistake. pdftocairo -svg then turns the PDF into SVG, which I can count with QXmlStreamReader.

The key question is what to count on each side. LibreCAD strokes each entity edge on its own. A stroked element in the poppler output is a path whose style contains "stroke:", so I count those and keep fill-only paths out. On the geometry side I can't reuse expectedMarks, because that counts marks and this needs edges. I'll write a small dxfEdges helper over patternGeometry(parsed.job.settings), with the settings parsed from the row's arguments by parseRenderArguments. A dummy program name and "-o x.svg" make it parse as a normal render invocation. The helper has to reflect how the DXF writer splits things, which I should confirm still matches. A line segment counts as one edge. An arc counts as one edge per started 90 degrees, computed as ceil(|sweep|/90 - 1e-9). The epsilon keeps an exact 90 or 180 from rounding up. A contour whose last point isn't its start gets one more edge for the closing piece, judged by a 1e-9 hypot distance.

For edge cases, a cut layer contour made of a single segment sweeping 360 degrees or more is written as a whole circle, so it counts as one edge, not four. The ruler and legend layers are skipped. The ruler has its own scale in a drawing, and the legend is text, which poppler would render as glyphs rather than stroked edges. That means counting is probably unreliable there. If dxf2pdf emits a border or any other stroked frame, the counts would be off by a constant. That is worth checking when I first run it against a real LibreCAD.

I need <cmath> for fabs, ceil and hypot. The slot gets a _data companion returning settingsTable(), like the Inkscape test. If the XML reader hits an error, I report it rather than compare a partial count. When the run fails or the PDF is missing, I show LibreCAD's output via QVERIFY2.

The test should pin down exact equality between stroked paths and computed edges for every settings row, not just "at least". That way a dropped arc piece or a missing closing edge shows up in either direction.